Plain searches and the date-only searches that monthly totals can answer should behave the same way, and today they do not. Both paths run the same sequence: treat an empty condition as "everything", skip the run when nothing changed, and restore the previous state on failure. But they are written twice and have already drifted apart. When the date-window path gets empty condition text, it keeps the caption, while a plain search clears it. I want one consistent behaviour for both, so that a future fix to one path cannot quietly miss the other.

Today `search` normalises blank condition text to "1=1" and returns Unchanged if that equals `m_condition`. Otherwise it saves the condition, caption and `m_monthTotals`, sets the new condition (with an empty caption when the text was blank), runs, and on failure puts the condition, caption and totals flag back. `searchRows` decides whether the rows are a single condition on `m_settings.dateColumn` while a month-totals statement exists, and takes the day range from `dateRangeOf`. If there is no range, or the range is inverted, it falls back to `search`. Otherwise it repeats the same steps by hand, also saving `m_start` and `m_end`, setting the window and forcing `m_monthTotals` on. That copy passes `caption` through unconditionally, so a blank condition keeps its caption on this path but not on the other. That is the drift I want gone.

Rather than patch the one line, I'll fold both into a single private routine. It takes the condition text, the caption and an optional day pair. `search` passes no days. `searchRows` computes the range, drops it when `first > second` (keeping today's fallback for inverted ranges), and passes whatever is left. The routine clears the caption for blank text in both cases. It touches the window and the month-totals flag only when days are present, and it always saves start and end. On a plain search they are never changed by this routine, so putting them back on failure should do no harm. I still need to check that `run` itself doesn't move them in a way a plain search relied on keeping. The header needs the new private declaration, and it must see `std::optional` and `QDate`.

A test should pin several things. A plain search and a date-only search with blank text both return Unchanged when the condition is already "1=1", and otherwise both clear the caption. A date-only search sets the window and turns on monthly totals. An inverted range behaves like a plain search. A failed run restores condition, caption, the totals flag and the window.